When post-processing setup fails because a shader program is missing, the final error line reads like "<no-blur message> - " with nothing after the dash, so it looks cut off. The missing detail should be shown explicitly as "(null)" so logs are readable.

In every failing case the log first gets a "none - <program>" line for each missing program. It then gets one summary line for the first program that fails, built from a Messages constant such as kLogNoBlurX or kLogNoRadial, then " - ", then a detail value. When the program is absent, that detail is probably a null C string that the logging path turns into an empty string. So the line ends with a bare separator, and a reader cannot tell an empty detail from a truncated message.

I could drop the separator when there is no detail. But that would give this message a different shape from every other log line. Printing "(null)", as printf-style formatting does for null strings, keeps the "message - detail" form and makes the absence visible. The fix belongs in the logging or formatting code, which still needs a look. The test should pin the exact text for each case. The "none - <program>" lines stay as they are. When both radial and combine are missing, only the kLogNoRadial summary is reported, now ending in "(null)".